The machinery every page is built on lives in the app layer: the item with its confirmed and edited copies, the item table, driver records and the send report. The port-name classifier sits inside the telephony pages. The maintenance log code already includes a telephony page header just to show "*21" as a port's name. Non-page code should not have to reach into pages or the app layer for these basics. I want them in one core layer with one namespace, and every page, including the telephony port entry, should use them from there. Behaviour must not change.

Today the port entry header pulls in "app/page_items.h" and "pages/telephony/number_classifier.h". It keeps its stored and confirmed pair as an app::Item<std::string> and hands that out through item(), so callers can walk an app::ItemTable. Every free function and member that needs port names takes a plain PortNames. That resolves only because the classifier's type is reachable from this header's namespace. starCodePort, namedPort, the display/stored conversions, halfTyped, reset, setStored, commit, committedValue, unsentAfterCommit, discard and rederive all depend on that unqualified name.

The need is about layering, not a bug. The log-entry code, shared by the log book and the monitor window, includes the telephony classifier to implement logNumberText. Pages such as the filter page derive from app::PageBase and take app::CConfigApp, app::PageUi and app::PageHost. Item handling, driver records and the classifier are general, so I'm moving them into a core directory under a quorvex::core namespace. Page items and the page base go there, and the classifier moves out of pages/telephony. The alternative the tree suggests is leaving forwarding headers at the old paths or adding namespace aliases. I'd rather not. Two spellings of the same type invite drift and hide the dependency I'm trying to untangle, so I'll change each include and qualifier outright.

For this header, that means the includes become "core/number_classifier.h" and "core/page_items.h". The item type becomes core::Item<std::string>, both for the member and for what item() returns. PortNames will no longer sit in a namespace this header can see unqualified, so I'll spell it core::PortNames on every signature. That is more robust than a using-declaration in a header. The default argument fromDevice = true on reset stays. The inline unsentAfterCommit still compares committedValue(names) against value_.confirmed, and pending() still compares displayed_ with derived_. The member layout of value_, displayed_ and derived_ is untouched, so copying and moving behave as before.

Other places have to follow, and the build will find most of them. The port entry's source file needs the same qualified signatures, or its definitions will no longer match these declarations. The filter page, and probably the short dial and forwarding pages, move to core::PageBase and the core page types. The log-entry header and its source move to core::PortNames. Build lists and test include paths need updating for the relocated files. I also want to look for any remaining app:: or pages/telephony/number_classifier.h references, including in comments.

The tests should pin down that nothing observable shifted. These round trips need to keep their current results:
- storedValue and displayText between a port's name and its star code
- isStarCode for "*11" through "*32"
- starCodePort and namedPort returning -1 for non-matches
- halfTyped rejecting incomplete input
- commit returning false when it undoes a half-typed text
- reset with fromDevice false leaving known() false

A test of logNumberText with renamed ports confirms the maintenance side still resolves names through core. A compile-only check that the core headers include nothing from pages would guard the new layering.